The free helper functions behind the diagram drawing are named in PascalCase: ChosenQuantity, ChooseQuantity, ElementValue, QuantityScale, QuantityDecimals, QuantityTitle, QuantityExtrema, DiagramValueText, FiniteOrZero. The same goes for the colour and scale-stepping helpers, ColourBetween, SteppedScale and StepDiagramScale. Beside them, small helpers such as drawBand, colourScale, elementColour and colourValue use lowerCamelCase, so the code reads as two conventions mixed together. Please give these helpers consistent lowerCamelCase names. ChooseQuantity reads oddly next to ChosenQuantity and should get a name that says it sets the choice. Behaviour must not change.

This file holds small free functions about the quantity a diagram shows. ChosenQuantity reads Show_FORCE, Show_STRESS and Show_STRAIN from Settings, and ChooseQuantity writes them back so that only one flag is on. ElementValue returns N, N/A or N/A/E for an element, and it returns 0 for an index below 1 or above kMaxElements and for any result that is not finite. QuantityScale returns a pointer to one of the Ena_cm_posa_* members. QuantityDecimals picks dekadika_strain or dekadika_N, QuantityTitle gives the heading text, QuantityExtrema picks the maxima and minima from ResultExtrema, and DiagramValueText formats a value. FiniteOrZero underlies ElementValue and QuantityExtrema. The code itself is correct. The problem is the names: they start with a capital letter, while the file-local helpers they sit beside (drawBand, colourScale, elementColour, component, colourValue) do not.

So this is a rename only. I'll lowercase the first letter of each of these functions, here and in the header that declares them. The one exception is ChooseQuantity, which becomes setChosenQuantity. A lowercased chooseQuantity would sit next to chosenQuantity and differ from it by just one letter, which invites mistakes. The setChosenQuantity/chosenQuantity pair reads as a setter and a getter over the same three flags.

I'm leaving the entry points DrawForceDiagram, DrawDiagramLegend, DrawColourDiagram, DrawColourLegend and DrawAxes in PascalCase. The same goes for Element_Stress, Element_Strain, nf::RoundTo and the view's ToScreenX and ToScreenY. They belong to a wider drawing and model interface, so renaming them is a separate and larger job. The Settings member names, with their Greek transliterations, stay exactly as they are. The function bodies stay as they are too: the bounds check on e, the switch cases with their fall-through defaults to force, and the finite-value guards.

Other files need the same treatment. The force-diagram code calls these helpers in drawBand and in the legend. The colour diagram calls them, and its ColourBetween becomes colourBetween at the definition and at every call site. The scale-stepping code renames SteppedScale and StepDiagramScale. Anything else that calls StepDiagramScale or ChooseQuantity, such as menu or keyboard handlers, probably needs updating as well. I'll let the compiler find those, since any caller I miss fails to link or compile instead of silently calling something else. I should also grep for uses in tests and in any settings dialog that sets the quantity.

No behaviour changes, so the existing tests of these helpers only need their call sites renamed. They should still check that setChosenQuantity followed by chosenQuantity gives the same quantity back, and that it leaves exactly one flag set. They should check that elementValue returns 0 for e equal to 0 and for e above kMaxElements, and returns finiteOrZero of a division by zero. quantityDecimals should pick the strain decimals only for strain, and colourBetween should return `from` when the range is zero.